When the frame's thread needs a picture or sound that no background worker has started yet, it decodes it itself. The frame then freezes and cannot respond to a quit request until the decode ends. Decoding should never run on the frame's thread, and its waits should stop as soon as the player quits.

Today the pool gives callers one way to wait for a single job, Finish. If no worker has claimed the job, the caller runs the work itself rather than queue behind other jobs. For ordinary callers that is a good shortcut. For the frame's thread it means a decode can block rendering and input with no way to abandon it. I'll add an Await override to the pool taking the job's shared_ptr and a giveUp predicate. When the job is unclaimed, Await marks it claimed, leaving the queue entry for workers to skip, and starts a detached thread for it. It then waits on the finished condition in 5 ms slices and checks giveUp between slices. It returns false when giveUp says so and true once the work is done.

Taking the job by shared_ptr keeps the job alive after the frame gives up. If creating the thread throws system_error, Await falls back to running the work on the caller's thread. The interface default keeps the old behaviour, running Finish and returning true, so a queue on the frame's own thread still works. Picture decoding probably has to move its callers to Await. A test should use a pool with one thread and a decoder that records thread ids, then check that every decode, at each scale and in both drawing modes, happens off the test's thread.